Writing raw field data cannot tell NULL apart from a present value that happens to be zero bytes long: today an empty span means NULL. Fields whose value can legitimately be empty, such as empty strings or blobs, then get stored as NULL. Writes need to express "no value" separately from "empty value".

Right now TField::SetData takes a std::span<const uint8_t> and forwards it to the dataset's WriteFieldData, and TField::Clear writes NULL by passing an empty span. Descendants like the test dataset read data.empty() as NULL, so a caller writing a genuinely empty value gets NULL instead. The trouble is that one sentinel, the empty span, carries two meanings. I could add a separate SetNull entry point or a flag argument. Wrapping the span in std::optional is simpler, though: nullopt means NULL, and any span, even an empty one, is a value that gets written as it is. That keeps a single path through WriteFieldData and the SetFieldData override.

So SetData, WriteFieldData and the pure virtual SetFieldData all take std::optional<std::span<const uint8_t>>. Clear passes std::nullopt, and each descendant checks !data instead of data.empty(). The header comments need rewording to match. GetData keeps its empty-dest "presence only" meaning, so IsNull stays as it is. Other callers of SetData still need a look, since they may rely on an empty span meaning NULL. A test should pin down both cases: Clear leaves IsNull true, and writing an empty span leaves the field non-NULL.